When a hero dies and a new game of the same hero begins, quest progress from the old game may carry over. The new game should begin with the first quest started and no leftover quest state, such as a quest the old game had finished. That way a restart really is a fresh game and the story opens as intended.

The death-and-restart test already dirties the old game's tile decal, game stats, turn counter, XP and gold. It then checks that the new game resets each of these. It says nothing about quest state in Game_System.Quest. Quick_Start is getting a script run of "narrative 2 ; quest 1 1" just before World_Turn, so the first quest starts even while the narratives are not read yet. I want the test to pin down that this holds across a restart too.

The test will set Quest[1] to 9 and Quest[31] to 1 before the death. After the new game it expects Quest[1] to be exactly 1 and Quest[31] to be 0. Using 9 rather than 1 matters. The comment says a quest already started stays as it is, so stale quest state surviving would leave a 9 and fail the test. That only passes if the quest array is wiped before the script runs. Whether the restart path clears it, or goes through Quick_Start at all, still needs a look. Quest[31] stands for an arbitrary later quest that must not linger.